The benchmark report splits Kestravo's restart timings at a child age of 100 ms. That split does not match how the library behaves: a child that ran a second or more is restarted at once, and a younger one is restarted after a spacing. The report therefore mixes immediate and spaced restarts in its rows and plot. Its comparison table also puts one number in both the "1.6 s old" and "0.2 s old" columns. The crash-loop row gives a restart rate that hides the spacing. The report should show immediate restarts of children a second or more old, show the spacing a young crashing child gets, and compare each peer column with the matching Kestravo figure.

Today `ByAge` reads `<key>.<what>` and `<key>.age` and keeps the samples on one side of 100 ms, depending on `older`. The plot calls it twice per table size, giving four series, and `PrintRestartRows` calls it three times per age class, six times per size, for two groups of rows per size. Only the older group carries a target and a Met verdict. The crash row prints `crash.lib.rate` and `crash.lib.runs` through `Runs(..., PerSecond)`. In the peer comparison, `libRestart` is the older sample, and it is used for both restart columns. The Kestravo row even says so in its label.

The 100 ms boundary does not line up with the library's actual rule, which is immediate restart after a second of runtime and a spacing before that. A child killed 150–300 ms after its start falls on the "older" side here, yet it is probably being spaced, not restarted at once. So the headline restart row, the one checked against "median ≤ 3 ms, p99 ≤ 10 ms", measures the wrong thing. The benchmark side is also changing to match. Kills now land 1.0–1.2 s after a child's start on a random hpid, the count drops to 100, and the crash loop records a fixed number of restarts, `crashRestarts = 8`. It probably writes the gaps between them as `crash.lib.gaps`.

I'll replace `ByAge` with `Restarts(key, what)`, which keeps samples whose age is at least 1000 ms. I'm not just moving the threshold and keeping two classes: timing a young child's restart against a spacing it is meant to wait is not a latency measurement, so that class has no row of its own. The filter is still worth keeping even though every kill is now aimed at 1.0–1.2 s, because a sample that slips under a second would otherwise pollute the figure. The loop keeps stopping at the shorter of `values` and `ages`, so mismatched files stay harmless. The plot shrinks to two solid series labelled "≥ 1 s old". `PrintRestartRows` loses its inner loop and prints one row group per size. The row text changes to "a second or more after its start (1.0–1.2 s, or long running)".

For the young behaviour, the crash loop is the honest source. Instead of a rate, I'll print the gaps between the first restarts, each formatted with `Ms` and separated by commas, and print "not measured" when the file is empty. This leaves `PerSecond` unused, so it goes. In the comparison table, the "0.2 s old" column gets its own Kestravo figure, `libYoung`: the first crash gap, from create to the first restart, which is spaced 100 ms. A peer's young restart is then divided by that instead of by `libRestart`. The Kestravo row label has to explain both columns.

There are edge cases. When `crash.lib.gaps` is missing, `libYoung` is summarised from an empty vector. I still need to check that `Latency` and the `ratio` lambda treat a zero count gracefully rather than dividing by a zero median. Using one sample for `libYoung` also means its median is that single gap, which is deliberate but thin. The CPU row for the crash loop stays as it is, still reading `crash.lib.cpu` with the 2 % target.

A test should feed the report synthetic sample files. It should check three things. Ages of 999 are excluded and 1000 is kept. The gaps line joins values with ", " or says "not measured". The young peer ratio uses the first gap, not the restart median.